Every item currently builds and keeps a hashed name index as soon as its first property is added, even when it has only two or three properties. Fetches return many such small items, so this memory and work is paid over and over for lookups that a short scan would handle just as well. Small items should not carry that overhead. Lookups by name must still ignore ASCII case and return the first match in list order.

Right now `AddProperty` reserves `nameIndex_` up to `properties_.capacity()` and indexes each new property. `FindProperty` by name always goes through that index, and only a lookup by field id walks the list. For an item holding a given name and a note, the sorted hash index is pure overhead. I'll add a threshold, `kLinearLookups`, set to 8. Up to that size, a lookup by name walks the list using the same case-insensitive comparison the field-id path already uses, with `GetName` in place of `GetFieldId`. That gives the same first-in-list-order result and the same no-match behaviour for empty text as the index. The index is built only past the threshold. When the count first reaches threshold+1, I rebuild the whole index at once. After that, each new property is indexed incrementally as it is today. `RebuildNameIndex` leaves the index empty for small items, so renaming a property in a small item costs nothing. I'll also have it do the reserve.

I still need to check other paths that shrink the list, such as `ClearProperties` or any removal. The index must not go stale or be consulted below the threshold. The header comments should describe the threshold. Tests should pin down case-insensitive lookups at sizes of 8 and 9, the crossing point, renames on both sides, and duplicate names resolving to the earliest one.